Clicking the current conditions in the Home tab's weather row should play a brief full-screen weather effect that matches the forecast. Today the click does nothing of the sort. The effect should cover the screen without getting in the way: no keyboard focus, no clicks taken, and no entry in the taskbar or window switcher. It should not play under Reduce Motion or when there is no compositor to draw a transparent overlay. The island should close on the click in every case, so the effect has the screen to itself.

Right now HomeFeature builds its WeatherViewModel with the weather service, the settings, the reduce-motion port and a callback that opens the settings window. Nothing else goes in, so the view model has no way to start anything beyond the island. The Platform bundle that HomeFeature receives holds the HTTP client, the workspace, the launcher and the reduce-motion port. It holds nothing about screens, the pointer or panel windows, and a full-screen overlay needs all three.

I'm adding a WeatherEffectPresenter member, m_weatherEffect, and passing it the ports it needs: reduceMotion, screens, pointer and windows. It also gets the clock and a factory for the actual panel. The presenter decides whether to play at all, probably by checking Reduce Motion and the compositor, and which screen to play on, probably from the pointer location. Those rules then stay testable against fakes. The concrete window is built by a private makeEffectPanel that returns a unique_ptr<QObject>, so the presenter never needs Qt Quick types.

The panel needs the QML engine that the island's views use, and HomeFeature only meets that engine in the static create. There I remember it in a QPointer m_engine, set only once, and return the same feature. makeEffectPanel returns nullptr when the engine is missing or there is no primary screen. The presenter has to accept that, and whether it does still needs a look. To place the window, I convert the spec-space Rect into Qt coordinates with ScreenCoordinates, relative to the primary screen's geometry. Member order matters here. m_engine has to be declared before m_weatherEffect, because the factory lambda captures this and reads m_engine. The presenter is also declared last, so it is destroyed first and no panel outlives the feature's state.

WeatherViewModel gains an EffectPresenter callback that forwards a WeatherEffectSummary to m_weatherEffect.present, and the Platform struct grows the three ports. Every place that constructs HomeFeature has to supply them, including the test fixture, which now takes FakeScreens, FakePointerMonitor and FakePanelWindows. The test should be data-driven over reduce motion and compositor. In each row it clicks weatherButton and checks that the island was asked to close exactly once. It should also check that a panel appears only in the row with motion allowed and a compositor present.